The render tool's command line turns down or misreads several ordinary inputs. A number written with a trailing point, such as "16.", is rejected. "--distance=20" is reported as an unknown option. There is no way to name an input file that starts with a dash. An output ending in "/" or "/." is accepted even though the system treats it as a folder. An empty input name slips through. The tool should accept the usual conventions: "--name=value" and "--" to end the options. It should also reject empty or folder-like file names with a clear message, so that scripts behave as users expect.

Right now `parseArguments` takes each argument in turn and looks it up with `optionNamed`. A match takes the next argument as its value. Anything else that starts with "-" and is longer than one character is an unknown option, and everything left over goes to `setInput`. So "--distance=20" is looked up whole and fails. A file named "-take.wav" can never be given, because nothing marks where the options stop. "--help" is honoured wherever it appears, unless it is taken as the value of the option before it. `setInput` does not check for an empty string, so an empty argument is probably resolved against the working directory and read as something odd. `setOutput` rejects only an empty value. It passes "x.wav/", ".", ".." and names ending in "/." or "/.." to `getChildFile`, which resolves them as folders, while the output has to be a file.

`parseNumber` has a smaller inconsistency. When there is no point it uses "0" as the fraction, but when there is a point it requires digits after it. So "16" and "16.5" pass and "16." fails. If the fraction is an empty string in the no-point case and the emptiness test on the fraction is dropped, "16." is accepted too. The whole part must still be non-empty and digits only, so ".5", "", "-1" and "1e3" stay rejected. The digit check still runs on the fraction, which rules out "16.5x". The comment above the function should list the accepted forms.

For the loop, I want the two conventions people expect from command-line tools. "--" ends the options, and only the first one counts, so a later "--" is read as a file name. After it, every argument goes to `setInput`, including "--help". Before it, a bare "-" or anything not starting with "-" is also an input. I split on '=' only for arguments that start with "--". A short option like "-d=20" stays unknown, and its whole text appears in the message instead of being half-parsed. The part before '=' is what I look up and what I pass to `setOption` as the name, so messages name the option the way the user spelled it. An empty value, as in "--distance=", goes through to `setOption` and is rejected there by the number check. Help given a value ("--help=x") is an error, "takes no value", and not a silent help request.

I return early with `wrong` on each failure instead of threading an error string through the loop. A small helper for the help case keeps that branch on one line. The two-part `if` with an initializer keeps each error local to its branch.

Elsewhere, the argument report now prints the message and a pointer to "--help" in place of the whole usage text. Names are also escaped for control characters before printing. That fits here, because file names reaching the messages may now include odd characters such as leading dashes, and the new messages quote the value the user gave.

Tests should pin down the following. "16." is accepted and "." and ".5" are rejected. "--distance=20" and "--distance 20" give the same setting. "-d=20" is an unknown option, and "--distance" at the end of the list needs a value. "-- -take.wav" sets the input, "-- --help" takes "--help" as a file, and a second "--" counts as an input. "--help=1" is an error. An empty input argument is rejected. Outputs "x.wav/", ".", "..", "a/." and "a/.." are refused, while "a.wav" is still accepted.